The German help text for podcast settings describes on-subscribe=all|N as "die erste Prüfung lädt nur die neuesten N". That is an unfinished sentence, missing its verb particle. German users should see a grammatical, complete description of what the option does.

The German entry in kGermanStrings lists the per-podcast setting keys with short explanations. The on-subscribe line reads "die erste Prüfung lädt nur die neuesten N". "lädt … herunter" is a separable verb. Without "herunter" the sentence is cut off and reads oddly, as if something were being loaded without a stated direction. The neighbouring lines use full phrases such as "erneut herunterladen" and "Downloads behalten", so this one stands out as a slip in translation. The fix is to append "herunter" so it reads "die erste Prüfung lädt nur die neuesten N herunter". I keep the sentence instead of rephrasing it to "herunterladen", because the line is a statement about what the first check does.

The line gets a little longer. The column alignment of the key names stays as it is, because only the description text after them grows. If any test compares the German help output verbatim, it probably needs updating. That still needs a look.